The client can only upload a file by naming a path; it then opens, reads and closes the file itself. Callers that already hold an open file descriptor (a pipe, a temporary file, or an opened file) cannot send it. They need an upload that reads from the descriptor the caller supplies, while the caller keeps ownership and closes it.

Today CUT_WSClient::SendFile(const char*, long*) opens the named file. Its loop freads up to kTransferBlock bytes into ioBuffer_ and Sends them. It fails with 2 if Send falls short, and after each block it updates *count and calls SendFileStatus, stopping if that returns 0. I'm adding an overload that takes an int fd and keeps the same loop and the same return codes. It must not close the descriptor, because the caller opened it. I'm not changing the path version to call the new one, since it reads through a FILE* and not through a raw descriptor.

With read(), an interrupted call returns -1 with errno EINTR. In that case I retry instead of failing. Any other negative result sets fileError_ to errno and returns 1, so GetFileError reports it as a failure of the file, not of the socket. A return of 0 means end of file and gives 0. This needs unistd.h. The header needs the declaration too. A test should pin down: a pipe fed in pieces sends every byte, *count ends at the total, the fd remains open afterwards, and a bad fd gives 1 with a nonzero GetFileError.